In a networked match that goes to a penalty shoot-out, each PC sets up and takes its kicks without waiting for the others. The PCs drift apart kick by kick. Every side still in the game should have set up a kick before any PC goes on. A client that stops signalling its kicks should be dropped, just as one is dropped when it stops playing minutes.

Today the sync only knows minutes. Spielfeld_Minute_Ende sets one bit per minute per side, and a client sends one signal a minute for its club, plus another when a change is queued for its side. The shoot-out runs at a minute that no longer advances, probably 120. So each kick finds that minute already played, and Spielfeld_Netz_Wartet lets every PC run ahead. I'll add Spielfeld_Netz_Elfmeter, declared next to the per-side queries. The kick setup in the matchday code will call it after Spielfeld_Elfmeterschiessen_Aufstellen. Each kick re-signals the record's current minute.

A plain bit can't tell kicks apart, so each Seite keeps a count of signals at its latest minute, zahl_minute and zahl, and the Sync keeps the kicks set up locally. The record waits until every side that is not out has signalled as many. Counting has to stay optional in bit_setzen, for marks that are not signals. A kick sends even when the minute equals gesendet_minute, and it carries no lineup change. The SIGNAL_LANGSAM report stays for real minutes only.

Tests should pin three things. The server waits for both clients' kicks, relays each one, and drops a silent client with SIGNAL_ZU_LANGSAM. A client sends once per kick. Where the server sends two releases per kick (A's club and its own manager), the pair counts as one kick.